The SEENFLAG script command does nothing useful today. It is only routed to a placeholder hook that is never filled in. Scripts need it to actually set or clear the gallery's seen flags for a named range of pictures. The change must also be kept in the common data when it takes effect, so unlocked extras stay unlocked.

SeenFlagCommand already looks up both names in the gallery list, returns early when a name is missing or the last index comes before the first, and otherwise sets or clears the bits in e.vars.seenFlags. Its caller never knows which of these happened, though. The script step still routes through e.pending.seenFlags, which is a null placeholder. I want the step to call SeenFlagCommand directly with e.startup.galleryList and to write the common data only when flags really changed. So the function should return false on the early exit and true after the loop. Writing the common data unconditionally would be simpler, but it would rewrite the file for a bad range that changed nothing.

The header comment should say that false is returned in those cases. The pending hook goes away along with its extras siblings, and FULLOPEN needs the same direct treatment. A test should check that a reversed range or an unknown name leaves the flags alone and reports false. It should also check that a valid range sets or clears exactly first..last, with names matched case-blind.